The app is gaining a catalogue server, used by a new systems page and a script catalogue panel, and it has to send that server form submissions. Today the HTTP client can only fetch pages with GET, using browser-like headers meant for the draw sites. I want it to also submit a URL-encoded form body to the catalogue and get the reply back. The request should use the headers the catalogue expects and no proxy, stay a POST across redirects, and check the server's https certificate. Existing GET downloads must keep working as they do now.

Right now `THttpClient::Get` is the only request path. It builds a header list with "Connection: keep-alive", an Accept line (the caller's `Accept` or a browser default), and a Russian-first Accept-Language. It sets `CURLOPT_HTTPGET`, picks `UserAgent` or the built-in `kUserAgent`, and asks for gzip/deflate/sdch with redirects followed. The body comes back under `MaxBodyBytes`. Nothing in it can send a request body, so the catalogue calls the session is getting have no way out.

I don't want a second client or a copy of the whole transfer setup. The error buffer, the body limit, the encoding, redirect following and the cleanup of the header list are all the same for both kinds of request. So I move the body of `Get` into a private `Perform(url, proxy, form)`, where `form` is a nullable pointer to the encoded body. `Get` becomes `Perform(url, proxy, nullptr)`. The new public `PostForm(url, body)` calls it with an empty proxy and `&body`. A pointer instead of an optional copy keeps the body where the caller has it. That is enough because the transfer finishes inside `Perform`, and `CURLOPT_POSTFIELDS` does not copy the data. I also set `CURLOPT_POSTFIELDSIZE_LARGE` explicitly, so an empty body or one containing zero bytes is sent by its length and not measured with strlen.

The form path gets its own headers. It sends a plain Accept without webp and `Content-Type: application/x-www-form-urlencoded`. It drops keep-alive and Accept-Language, and it uses a separate, older Chrome user agent string, kept next to `kUserAgent`. The caller's `Accept` and `UserAgent` are left out on that path on purpose: they are tuned for the draw sites, and the catalogue is a different server. For redirects I set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`, so a redirected form is sent again as a POST, as a browser does on 307/308. I turn peer and host certificate verification on for every request, GET included, since the handle is shared. I still need to check that the existing GET sites work with that.

The curl handle is reused between calls, and most options stick. Since `CURLOPT_HTTPGET` is set on every GET, it puts the method back after a POST, so the earlier post fields are not sent. `POSTREDIR` stays set, but it only matters for POSTs. The user agent and header list are set again on every call. The proxy handling further down in the function should get the empty `THttpProxy` from `PostForm`. I need to confirm that an empty proxy really clears any proxy left on the handle by an earlier GET, rather than just skipping the option.

Other places change along with this. The header declares `PostForm` and the private `Perform`. The new catalogue client probably sits on `PostForm`. The session gains the systems and online-script operations and new change bits, the main form gains the systems tab, menus and catalogue user fields, and the script page gains a splitter with the catalogue panel.

A test against a local HTTP server should check several things:
- `PostForm` sends a POST with the form content type, the catalogue user agent and exactly the given body bytes, including an empty body.
- A 307 reply is followed with a second POST carrying the same body.
- A `Get` right after a `PostForm` is a GET with keep-alive, the configured Accept and the usual user agent, and no body.
- The response limit still cuts off an oversized reply on the POST path.